Two things go wrong with tables kept on the database server that do not happen with table files.

First, a date, time or timestamp field that holds no valid value, such as the one a cleared date edit gives, should be stored as null. That is how a table file reads such a value back, but on the server it does not come back null.

Second, if another tool drops a server table and the table is then created again under the same name, it should start fresh. At the moment it can still show columns left over from the old table. Both engines should behave the same.

In toServer, Date, Time and TimeStamp values are sent as toString() of toDate(), toTime() and toDateTime(). An invalid QDate, QTime or QDateTime formats to an empty string, so the server gets "" instead of null, and the field probably fails to read back as null. The fix is to check isValid() on each of the three types and return an empty QVariant when it fails. The caller probably binds that as SQL NULL, and I should confirm that. A cleaner alternative would be to check value.isNull() first, but a cleared date edit may hand over a non-null variant that holds an invalid date. Validity is the right test, and it also covers a null variant.

In PgTable::create, the code inserts a row into adt_columns for each field. It clears adt_indexes only after that, and it never clears adt_columns. When a table is dropped outside our code, its old rows in adt_columns stay behind under the same table_name. After the recreate, those stale rows sit beside the new ones, so a field like "Chart Number" from the old layout still shows up. The fix is to delete from both adt_columns and adt_indexes by table_name before inserting anything. This runs inside the same PgTransaction, right after CREATE TABLE, so a failure rolls it all back. The later index creation fills adt_indexes afresh as before.

For tests, an engine-parameterised case should post an invalid Date, Time and TimeStamp. After reopening, each field must be null, on both Local and Server. A server-only case should build the patients table, drop it with raw SQL, and check that exists() is false. It then recreates the table with a single Char field and one index. It must find the Char type, get FieldNotFound for an old column, and see exactly one index.